The full-text index class has grown into one large piece. It runs its background build by hand, with its own thread, cancel flag, finish flag, progress counters and result fields. It also runs its own inotify watch on the diary and year folders. This makes the class hard to read and change, and the thread's lifetime rules are easy to get wrong. I want the build job and the folder watch to be separate parts, and I want the header to say where the rest lives. Nothing users see may change. Progress still has to be reported, a finished build is taken in once, and closing the index during a build stops it and leaves no half-built file behind.

Today `Fulltext_index` owns a `std::thread worker` and several pieces of state: atomics for `cancel`, `finished`, `progress_done` and `progress_total`, plus `worker_ok` and `worker_trouble` for the outcome. `Build_done` and `Build_total` just load those atomics. The watch is also kept inline. It uses a raw `watch_fd`, a `watched_years` map from watch to year and `last_full_check_ms`, with private `Watch_folders`, `Stop_watching` and `Years_to_check` members. So the header pulls in `<thread>` and `<atomic>`, and the class mixes three concerns: SQLite, threading and inotify.

I'll move the thread handling into a generic background job, templated on its result. Here the result is a small `Build_outcome` with `ok` and `trouble`. The job owns the thread, the cancel and finish flags and the progress counts, so `Build_done` and `Build_total` become `build.Progress_done()` and `build.Progress_total()`. The watch becomes its own member object from its own header, and the three watch methods leave the class. I could keep the fields inline and only split the .cpp, but then every start, cancel and join stays spread through the index code. A job type puts them in one place, where the destructor can cancel and join once. The scan code takes a `const std::atomic<bool>*` cancel, so the job probably has to hand out its flag in that form.

The edge cases are about lifetime. Destroying the index mid-build must cancel and join before the cache files are touched, and the `.building` file must not be left behind. `Take_finished_build` must return true once and then false. Progress must end with done equal to total. The old "who set finished first" ordering needs a look when it moves into the job. The .cpp also has to be split to match the new header comment: listing, scan, index_db, tokenizer, cache_files, build, watch, index_update and fold_settings. The includes gain `watch.h` and `background_job.h` and lose `<atomic>` and `<thread>`.

A test should build over a generated diary and count the `????.txt` and `keyword.txt` files per year. Once `Building()` is false, it checks that total and done both equal that count, that the build is taken exactly once, and that a search is answered without a scan. Then it deletes the index and creates and destroys the index a few times in a row, and checks that no `.building` entry is left in the cache folder.